Publishing a game reads every file of the newest version twice: once when the folder is scanned for changes, which computes an MD5 per file, and again when the file list the launcher checks installs against is built, which computes SHA-256. Large games pay for this double read. The scan should produce digests the file list can reuse directly, so each file is read once and the list and the launcher's check agree.

Right now FolderSnapshot::scan opens each regular file, runs a QCryptographicHash MD5 over it and stores the hex in entry.md5 along with file.size(). sameFile compares sizes, MD5s, the dir flag and the executable bit to decide what goes into a diff package. Then GamePublisher calls GameFileList::build, which reopens every file of the newest version and hashes it again with SHA-256. The MD5 from the scan serves only the change comparison, so nothing stops the scan from using SHA-256 instead. Then its digest is exactly what the file list needs, and the publisher can fill the list straight from newest.entries(). I'll hash through PackageDigest::feedFile with a single StreamHash::Sha256, the same path GameFileList::build now takes, so list and verifier agree by construction. The entry field becomes sha256 and sameFile compares that. Size comes from feedFile's return value, where a negative value means a read failure. The error message loses Qt's errorString, since the helper doesn't return one.

Anything else that reads Entry::md5 still needs a look. A publisher test should parse the generated files.json and check every entry's size and SHA-256 against Qt's own hash of the source file. That pins down that the reused scan digests are real SHA-256 of the full contents.